The inner-text tests, and several other test and source files, do not match the project's clang-format style. Long test-case rows run past the column limit. Adjacent string literals, used so a hex escape does not swallow the following letter, share a line. Some wrapped strings are indented by hand. As a result, running the formatter produces churn unrelated to any real edit, and probably fails any format check. The files should be reformatted to match the formatter exactly, with no change to what any test asserts or what any code does.

This is a layout-only pass. In the inner-text tests, several rows of the expectCases tables are not in the formatter's layout. The "out-of-flow box" and "non-breaking space" rows are wrapped differently from how the formatter would wrap them. Literals such as "a\xC2\xA0\xC2\xA0" "b" and "stra\xC3\x9F" "e" sit side by side on one line. The "preserved line feed" row packs its style string, continuation and expected value awkwardly. In FirstLetterTextTransform, the const std::string style initializer is aligned under the opening quote rather than broken after the equals sign. I want each file to match what clang-format emits, so the next real edit produces a clean diff.

The split literals must stay split, and that is the one thing I need to be careful about. \x keeps consuming hex digits, and 'b' and 'e' are both hex digits. Merging "\xC3\x9F" "e" into one literal would change the byte sequence and break the test, and the same goes for "\xC2\xA0" "b". So I only move the second literal onto its own line, which is how the formatter lays out adjacent literals. I don't reach for a \u escape or restructure the strings, because that would alter test content in what should be a pure formatting change. The same concern applies elsewhere. The encoding BOM cases, the decoder cases with "\xE2\x82" "A" and "\x3D\xD8" "a\0"sv, and the browser and batch-run tests with "Gr\xC3\xBC\xC3\x9F" "e" all get line breaks only. The std::string("\xFF\xFE" "a\0", 4) case keeps its explicit length, so the embedded NUL still counts.

Beyond the tests, the same formatter run touches a source file. In applyTextTransform, short case bodies move onto the case line. In isFirstLetterPunctuation, the packed case labels are split to one per line, with the return folded onto the last label. The one-line isFirstLetterSpace is expanded into a braced body. Trailing comments on the progress-bar recorder's members are realigned. None of this changes control flow: each case still ends in break or return, and the punctuation set and its 0x2020–0x2027 range test stay identical.

For verification, nothing new needs to be pinned. The existing tests must pass unchanged, and that is the real check that no literal was altered. A second formatter run over these files should then produce no further edits.